Keys on the pad overlap their neighbours by a seam, and the key-drawing code needs to know exactly where each key's own pitch ends. Today that seam exists only as a hard-coded 615 × 495 size. It should be one shared value, so captions and focus rings can be kept inside the pitch with no drawing outside it.

Right now control_rows::key returns a fixed Twips of 615 by 495. The comment explains this as a 600 × 480 pitch plus a 15-twip seam, but the seam itself appears nowhere as a number. The key button now lays out its caption in its pitch: the button's rect with the seam taken off the right and bottom, converted from twips to pixels at the widget's dpi. To do that it has to know the seam. If I copy 15 into the view code, the two copies could drift apart, and a key would then draw into its neighbour or leave a gap.

So I'm hoisting the seam into an inline constexpr keySeam at namespace scope in the control table header, where the view can include it. I'll write key() as 600 + keySeam and 480 + keySeam. The geometry stays exactly 615 × 495, so existing layout assertions should still pass. The existing comment still describes the result correctly. Tests should check that no key draws outside its pitch, including the focused key, across several styles and a larger desktop font.